Each row in the check-run error list carries only the caption, kind, tag, code and the unit's ULALT. There is no way to get the unit's check digits or the product line that an error belongs to. Per-unit errors from the SUFIXOUL/DVUL family and per-product-line errors (CODPROD) need to identify their unit and line fully. That lets the desktop list and other consumers show or act on them without parsing captions.

Today an error row, EntradaErro, holds legenda, tipo, tag, codigo and ul. The ul field is documented as the ULALT of the unit. The model exposes these through roles, including PapelUL and PapelCampos. The only way to add a row is adiciona(legenda, tipo, codigo, ul, campos). That function builds the entry inline and sets its tag to the current focus-target count. Anything beyond ULALT that the registrar knows about the unit or product line is lost at that point.

I plan to add two fields to the row. dvUl holds the unit's check digits (DVULALT or DVUL). codProd holds the CODPROD of a per-line error. I also widen the comment on ul so it covers SUFIXOUL as well as ULALT. The model gets two roles, PapelDvUL and PapelCodProd. I append them after PapelCampos so the existing role values keep their numbers, and I register them in roleNames as "dvul" and "codprod".

Adding more positional parameters to adiciona would grow the signature with each new field, so I add an overload that takes an EntradaErro by value plus the campos. That overload does the real insertion. It overwrites the entry's tag with m_focus.Quantidade() and ignores whatever the caller set, and the header comment says so. The old five-argument adiciona stays and forwards into it, so current callers keep working.

The registrar's AdicionaErroLista then fills an EntradaErro with its current ul, dvUl and codProd. Its reinicia has to clear those new members too.

Tests should pin down three things. The tag follows the focus list even if the caller passes another value. The new roles return the stored strings and are empty when unset. The legacy overload still produces the same rows.